Reading a list or text file whose path is a named pipe, device or other non-regular file can hang waiting for a writer, or read something that is not a file. Such paths should fail with the usual "通常のファイルではありません" open error instead. Every reader in the platform layer should apply the same check, and all of them should turn path names into native bytes the same way.

Today readIfExists opens the native name with plain O_RDONLY. It returns nullopt for ENOENT or ENOTDIR and throws EFOpenError for other errors. It never checks what kind of file it got. A FIFO blocks in open until a writer appears. The list reader in another file has its own open in readWhole, and the web-list reader ran a separate stat for non-regular files before reading, so there is a race between that check and the open. I want one opening routine, openForReading, that the other readers can share. It opens with O_CLOEXEC and O_NONBLOCK so a pipe doesn't wait, then runs fstat on the same descriptor and rejects anything that is not S_ISREG. It closes the fd and throws the same EFOpenError message the web-list check used. A missing file returns -1, so readIfExists keeps its nullopt result, and readWhole reports it as ENOENT. I'm not sure O_NONBLOCK has any effect on later reads of a regular file, so that still needs a look.

native() should go through the shared encodeFileName instead of QFile::encodeName, so every caller turns names into bytes the same way. That matters for names that aren't valid UTF-8. Tests should check that a FIFO path throws rather than hangs, that a missing file still reads as nothing, and that a directory is rejected.